Opening a lock file follows a symbolic link at its path. Lock files have fixed names in shared directories, so anyone can place a link there and have the lock file opened, or created, somewhere else. A link at that path should be refused and reported as access denied.

Today `OsLockFile::open` opens the path read-write with `O_CREAT`. If that fails for any reason, it retries read-only, so a read lock can still be taken in a read-only directory or on a read-only file. Neither open refuses a link. Because a dangling link is followed too, the first open can even create the file at the link's target. I will add `O_NOFOLLOW` to both opens. When the first open fails with `ELOOP`, I skip the read-only retry, because retrying would only hit the same link again. I also map `ELOOP` to `EACCES` on return. Callers of this function probably do not treat `ELOOP` as access denied, so the mapping belongs here.

`O_NOFOLLOW` only checks the last path component. Links in parent directories are still followed, and that behaviour is unchanged. A test should place a link, both to an existing file and dangling, at the lock path and expect `EACCES`, with the target neither created nor opened. Another test should confirm the read-only fallback still works for a plain read-only file.